When something that is not a regular file sits where a file is expected, the messages only say "it is not a file" or "missing", even though a FIFO, socket or folder of that name is there. Users cannot tell what is wrong. They should be told what the entry actually is, for example "it is a FIFO, not a file", in the medium checker as well as when a file is opened for reading.

Today BoundedFile sets its problem to "it is a directory" for a folder and to a bare "it is not a file" for any other non-regular entry. The checker does a stat and then tests S_ISREG. When that test fails, it reports "missing", even when stat succeeded and found something else under that name. The information needed is already in st_mode; nothing puts it into words. I want one place in the header that turns a mode into a phrase such as "a FIFO", "a socket", "a character device" or "a symbolic link". BoundedFile and the checker then build the same "…, not a file" wording from it. I am not adding a private switch in each caller, so the two messages cannot drift apart. Folders keep the existing "it is a directory" text in BoundedFile. The problem() comment should list the new form.

The checker also wants the descriptor of an open file, so I am exposing fd(), which returns -1 when the file is not ok(). The page-library test must now expect "it is a FIFO, not a file". A further test should pin down the checker's wording for a FIFO named like the launcher.